The app ignores the desktop's light/dark preference. A user who runs a dark desktop still gets light window chrome and page content. The app should follow the desktop colour scheme from launch, and ideally keep following it when the user switches.

Right now `RunApplication` registers the primary instance, which initialises GTK. It calls `MarkMainThread`, then goes straight to `MakeWebContext` and the content manager. Nothing tells GTK which colour scheme the desktop prefers, so GTK falls back to its default theme variant. The web view then probably reports a light preference to pages too. Secondary launches return early through `HandOver`, so only the primary instance needs the fix. I'll put the colour-scheme logic in its own source and header pair, and add it to the build. The one call goes right after `MarkMainThread`. GTK is only usable from that point. It also comes before the web context and window exist, so nothing appears in the wrong scheme first.

The call must degrade quietly when the desktop exposes no preference. In that case the default theme stays as it is. If the preference can change at runtime, it should be watched and reapplied on the main thread. A test should pin down three things. A dark preference turns on GTK's dark variant before the first window appears. A missing setting leaves the default untouched. A change while running is picked up.